The "Likes" request, which lists who liked a message, carries its own copy of the row-streaming loop. That loop starts the listing, stops when the session closes, sends one "Like" per row and ends with "LikesResult". Other listing requests already share this behaviour, so "Likes" should be built the same way. It should produce the same messages with less duplicated code.

Right now `Likes` derives from `MessagesRequest` and does everything by hand. It owns a `TaskLikes` pointer and deletes it in its destructor. `Begin` finishes with a failure when `Database()` is null, and otherwise creates and starts the task. `TaskProgress` stops and advances the task if the request session has closed, and otherwise builds a "Like" reply with id, sip and time, sends it through `SendRow` and calls `Next`. `Done` replies with "LikesResult". The other listings in row_requests.h already use `ReadRows`, which is built from a context, a task and the row and result message names. That makes this loop boilerplate. So I derive `Likes` from `ReadRows` and keep only `Describe`, which fills in id, sip and time.

The task is now built in the constructor, so the constructor needs the database passed in. `CreateLikes` supplies it from `s.RequestDatabase()`. The stored `readable` member and the `TaskLikes` forward declaration are no longer needed. I should check that `ReadRows` still handles a null database, closing the session mid-listing and cleanup of the task the way the old code did. I also need to check how a failed task is reported, since the old `Done` always sent "LikesResult" and ignored the failure flag. A test should confirm that each row gives "Like" with the right id, sip and time, and that "LikesResult" follows, including for an empty listing.